Every screen test file carries its own copies of the same driving code: opening a screen and waiting until it is active, choosing a list item with the arrow keys, typing into a list, pressing Next, and walking the Tab order. In the screen4 tests these copies have drifted only slightly from the others, but each fix now has to be made in several files. The screen4 tests should use one shared set of these helpers, and still simulate a user at the keyboard and mouse. What each test checks must not change.

Right now this test file has its own `open` for screen4. It calls `h.wizard.show`, fetches the screen, sets it as the active window and warns if `qWaitForWindowActive` fails. It also defines `pick`, which moves through the combo with Key_Down until the text matches, `type`, which selects everything with Ctrl+A and then types, and `next`, which clicks Command5. The Tab-order test builds a `walk` lambda that focuses Command3, then records the focus widget and presses Tab, as many times as it is asked. The screen3, screen5 and screen8 tests hold near-identical copies, so I am moving all of them to the shared ScreenDriving header in one pass.

I'm keeping `open` and `option` local because they are specific to screen4. `open` becomes a one-liner over `h.show<screen4>` and `activated`. The `walk` lambda stays too, so that the many calls to `walk(n)` in the test don't change. It now just forwards to `focusStops(s->Command3, Qt::Key_Tab, stops)`. The main thing to check is that `focusStops` records before it presses Tab, the way this lambda did. The expected lists start with Command3, and screen8's old `tabWalk` did the reverse, pressing first and stopping on its return to Command3. Another point to confirm is that the shared `pick`, `type` and `next` take a QComboBox and a generic screen pointer, since screen4 passed a `screen4*` to `next`. A QLineEdit overload of `type` probably also exists for screen3. It must not take calls here away from the combo version.

No new test is needed. The existing screen4 tests are the check. The Tab-order expectations, including the one that changes after clicking Option2, must pass unchanged. So must the tests that pick and type into the lists and then press Next. Seeing them all pass confirms that the shared helpers behave the same as the local copies they replace.